The overlay fade test suite has one test that checks the fade quad by recording the exact GL call sequence: four vertices, texture coordinates, the orthographic projection values and the blend function, all against a 640x480 screen. It breaks whenever the fade's drawing is restructured, even when the visible result is unchanged. Drop that test and keep the behaviour-level fade tests.

FadeQuadCoversTheScreenCounterClockwiseAtDepthZero runs fadeIn(100000) and then picks recorded calls out with glCallsNamed. It expects exactly four glVertex2d calls at (0,0), (640,0), (640,480), (0,480) in that order. It checks the first and third glTexCoord2f arguments, requires a single glOrtho of 0, 640, 0, 480, -1, 9999, and expects the first glBlendFunc to be GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That ties the test to immediate-mode drawing, a fixed screen size, a vertex winding order and one exact projection call. Any change to how the quad is submitted or sized fails it, whether or not the fade still looks right.

I could loosen it, for example by asserting only that something covers the screen, but the recorder only sees named calls and arguments, so any version would still depend on the call form. I'm deleting it instead. The neighbouring tests stay: one checks the fade-out timing, the other checks that a fade leaves the modelview and current matrices and the existing blend state unchanged. The blend function value itself is no longer asserted anywhere in what stays here, so I should check whether another test covers it. I also need to check whether glCallsNamed or the GL constants are still used elsewhere in the file, so nothing is left unused.